Nothing in the backup end-to-end suite covers the agent's service stopping while a backup is sending blocks. We need a test for that case. Stopping the service mid-transfer should end the backup cleanly. The client should receive an error instead of a finished stream, and the last log record sent to it should read "Closing connection: Service shutdown detected, shutting down..". The connection should then close, and the agent should exit with status 0, logging the "Caught exception while sending blocks" line exactly once. Without this test, a regression in shutdown handling during transfers would go unnoticed.

The fixture prepares a small volume: data.bin at 300000 bytes, pagefile.sys and hiberfil.sys. That is little enough that the agent probably pushes the whole stream into the channels and socket buffers before the test can react. A stop signal sent at that point would arrive after the transfer is effectively done, so nothing would be tested. I need a volume with enough in use that the sender is still blocked mid-transfer when the signal lands. I'll add a size member, bigFile_, that defaults to 0. When it is nonzero, the fixture writes an extra big.bin before hiberfil.sys, which has to stay last because it locks the volume. A subclass, BackupStopE2e, sets it to 36 MiB in its constructor. That way the other BackupE2e tests keep their fast, small volume.

The test also has to know the transfer has actually begun before it signals. BlockStreamReader::read() loops internally until the envelope after the stream arrives, so there is no point between batches where the caller can step in. I'll split the loop body out into next(). It returns nullopt after reading a batch and the terminating envelope otherwise. read() then becomes a loop over next(), so its behaviour for existing callers stays as it is. The test calls next() once and asserts it yields no end, which shows at least one batch has arrived. Only then does it call agent_->signal(SIGTERM). Waiting for a fixed time instead would be flaky.

After the signal, stream.read() should throw UnexpectedCode with PROT_ERROR as the received code. If it returns normally, the backup went through and the test fails. The test then pins several things. At least one block was collected. The last connection record has the exact shutdown text. The connection is closed. agent_->wait() returns 0, so a service stop counts as a clean exit and not a crash. The agent log contains exactly one line with "Caught exception while sending blocks: Service shutdown detected", which guards against duplicated or missing reporting.

One edge case is that 36 MiB may still not be enough if the buffers turn out larger than I expect. In that case the throw won't happen and the test reports "the backup went through", which points straight at the sizing. I also need to check that e2e::Background provides signal() and that <csignal> is included for SIGTERM.